When another program holds the database file, import reports that the file "is being written" (正被另一个程序写入). That wording is wrong when the other program only holds a lock, and the friendly wording exists only for import. Users should get an accurate "locked, try again later" message that still shows the engine's own text.

Today the catch in importTable masks the adodb::Error number down to its primary code with `& 0xff`. If that code is kBusy (5) or kLocked (6), it prints a special sentence saying the file is being written by another program. Every other error prints the generic "错误 %1：%2" line with the number and description. The test case in question has another connection open a transaction and roll it back only after the import finishes, so the file is held, not necessarily written. The message says the wrong thing, and only this command has it.

I want to drop the special case here and always print the number and description. The user-facing text should then come from the description itself. That text is probably built in a shared place, so every command that hits a busy or locked file gets the same wording. That shared place still needs checking. The kBusy and kLocked constants go away with this branch. The test should pin down the exact new text, "数据库文件正被另一个程序锁定，请稍后再试（database is locked）". It should also check that the exit code is 1 and that the table still holds only its original row.